The record-sheet formats that are twins of each other (沈阳 and 长春; 青田, 阜阳建筑 and 怀远) each repeat the same long list of cells. A fix to one twin can easily miss the others. The shared parts should be written once, and every report must come out exactly as it does today.

Each twin's sheet table carries its own complete cell list. 长春 repeats all of 沈阳's cells except the strength in column 28 and the angle line. 阜阳建筑 repeats most of 青田's record cells. I am letting a table take a shared span followed by a span of its own cells. One side effect is that cell order changes. 沈阳's column-28 strength and 长春's design grade now come after the shared below-table cells. These all write to different cells, so I expect the output to be identical, but that depends on writing order not mattering to the split or growth logic, which I still need to check.

The guard for this is the existing test that one member of ten areas fills only the template's table, run for every format. While I'm there, I'm dropping the SheetRun::Messages helper, which copies texts into a vector. Instead the test asserts that the host got exactly one message and that its text is "生成报告成功！请查看。". That assertion sits inside the per-format loop, so a failure there stops the remaining formats for that run.